When the hub link is down, reports meant for the scan host, such as a saved check-in's content count and carrier, cannot go out at that moment. If the station is then closed or killed, those reports are lost because the pending check-in note does not keep them. The note should hold any reports still due, read them back on the next run so they can be sent once the link returns, and still count as a valid note when reports are all it carries. Notes written before this change must still be read.

The pending check-in note is written by WritePendingCheckin and read back by readWhole. It records the carrier (or the no-carrier marker), a saving flag, the session, the completion day, the listed contents, and the typed lines. Every count is bounded by kMaxContents. Each typed line is stored hex-encoded under a numbered key and must decode to non-empty text. A note with no carrier is accepted only when saving and count are both zero and at least one typed line exists. Nothing in the note can hold reports for the scan host. The main form now probably keeps a queue of reports that could not be sent and relies on the note to carry them across a close or kill, so the note has to gain them.

I follow the pattern already used for typed lines: a "Reports" count, then hex-encoded "Report" entries under numbered keys. Reports are byte strings sent as std::string, while hexOfText and textOfHex work on u16string. So I convert with utf2uni when writing and uni2utf when reading. The reports are plain protocol text such as "content=2;cid=0007;", so the conversion should round-trip them. I keep the checks symmetric with typed lines: a count below zero or above kMaxContents rejects the note, and so does a missing or empty entry, since the default "-" fails to decode. This way a note whose count is larger than its entries is set aside and not half applied.

There are two edge cases. The first is older notes, which have no Reports key. For that key I use a default of "0" rather than the empty default that Typed uses, so a missing count reads as zero instead of failing. The second is the no-carrier rule. A station with nothing on the tab may still owe reports, so the note must be valid when the typed list is empty but reports are present. Only a note with neither typed lines nor reports is rejected. Saving and count must still be zero in that case. On the write side, the reports go after the typed lines and share the same written chain, so any failed write still gives the "a value the note cannot hold" reason.

Tests should cover four things. A note with reports must round-trip exactly. A note whose Reports count has been raised past its entries, for example 1 changed to 2, must be said to be set aside. A no-carrier note that holds only reports should be accepted. The station simulation with the hub link cut should show that reports due survive a kill and are sent once the link is back.